The in-place UTF-8 to code page 936 conversion is slower than it needs to be on ordinary mixed text, such as Chinese prose with short ASCII stretches of spaces, digits and punctuation. The eight-byte ASCII shortcut only applies when eight ASCII bytes happen to line up from the current position. Every other ASCII byte, and every byte of each three-byte character, still goes through the per-byte bookkeeping that tracks pending lead bytes. I want this conversion to run faster on such text. The output and the computed measure must stay exactly as they are today for every input.

Today the loop in `utf8_to_cp936_in_place` first tries to copy eight ASCII bytes at once. If any byte of that word is high, it falls back to one byte at a time. Each lone ASCII byte calls `ascii_byte` and then `units(1)`. Each three-byte character calls `high_byte` three times and then `units(1)`. Working through `ascii_byte` followed by `units(1)`, the net change to `slack` is minus one when the byte closes a pending lead byte and zero otherwise, and `pending` ends up false. So after the first ASCII byte of a run, every later ASCII byte costs work without moving the measure. The bookkeeping belongs to the run, not to each byte.

I will make ASCII a run. The first byte does the single measure update: `slack` drops when `pending` is set and the byte is from 0x40 on and not 0x7F, then `pending` clears. The same byte is copied. Then I copy eight-byte words while they stay all ASCII and finish with a byte loop up to the next high byte or `n`. This also covers runs shorter than eight bytes and runs that end at the buffer's end, which the old shortcut handled byte by byte. The top of the loop no longer needs the shortcut, because the run loop consumes the whole run.

For the three-byte path I fold the three `high_byte` calls and the `units(1)` into one step and check it algebraically. Let p be the starting `pending`. The first byte, 0xE0..0xEF, is never 0x80, so it adds !p and leaves `pending` as !p. The second byte adds p and leaves p and (c1 != 0x80). The third byte starts a character exactly when !p or c1 == 0x80, and the unit takes one away. The total is therefore that same condition, and the new `pending` is that condition and (c2 != 0x80). The lead byte drops out entirely, so the new method needs only c1 and c2. It stays branch-free, which matters because `pending` flips with every character in Chinese text.

Once no caller remains, `high_byte` and `ascii_byte` can go. Other code might still call them, or the ASCII fast path, so that needs a look before removal. The lead-byte method that uses `is_cp936_lead` stays as it is. The comments must now describe the run and three-byte semantics instead of single bytes.

Tests should compare the resulting measure and output against the old per-byte definition over targeted inputs. These include ASCII runs of length one to beyond eight, a run ending exactly at `n`, and a run right after a pending lead byte whose first byte is 0x3F, 0x40 or 0x7F. They also include three-byte characters whose second or third byte is 0x80, such as U+4000 and U+4E00, at both parities of `pending`. Long alternating Chinese and ASCII strings, plus random valid UTF-8, should give identical results to a reference that runs the old byte-wise rules.